When a folder cannot be read, the folder reader just returns false and the user learns nothing about why. Empty drive roots, which have no "." entry, are also treated as failures. Readable-but-empty folders should succeed, and real failures should carry the system's explanation.

Right now ReadFolder folds three different outcomes into one bare false. Those are IdOf failing, enter(id) declining, and FindFirstFileExW returning INVALID_HANDLE_VALUE. The caller gets no reason, and the FolderContents it passed in has nothing to show. A drive root has no "." or ".." entries, so an empty root makes FindFirstFileExW fail with ERROR_FILE_NOT_FOUND even though the folder read fine. It should count as an empty success.

I'll split the combined check. When IdOf fails, I record SystemMessage(GetLastError()) in contents->problem. I leave enter(id) returning a plain false, because it is probably a visited-or-cycle decision and not a system error, so GetLastError would be meaningless there. For the search handle I capture GetLastError right away, before anything else can overwrite it. ERROR_FILE_NOT_FOUND returns true, and any other error is stored as the problem.

Callers that display results still need a look so they surface contents->problem. Tests should cover three cases. An empty root reads successfully with no entries. A nonexistent or access-denied path returns false with a non-empty problem. A declined enter leaves problem untouched.